The page generator still writes every link and label as a plain div. Links get no target, no link attributes and no pressed look when they point at the page being shown. Labels and links show none of their text, so element tags inside that text are never written either. When a hover or pressed state gives a link a different size, margin, padding or border, the generated page ignores it. Generated pages should show label and link text, with named elements rendered in place and styled. Links should work as real links, and their per-state boxes should take effect.

Today PageWriter::element chooses only between body, div and iframe. The only class it writes is the base name plus "_nm". layoutCSS reads just the normal-state "Style." margin, padding, border, width and height. No text is written at all, so a TplLabel or TplLink comes out as an empty positioned box. The style pass walks the included nodes and gives each state one selector per base. Nothing handles an element that only appears inside a label's text, or one that lives outside this file's tree.

For links I mean to rely on the shared link helpers in the linkemit header: IsLinkKind, LinkTag, LinkAttributes, LinkIsDown and PreferDownStylesOf. That way the element pass and the inline text pass produce the same tags and attributes. Whether a link is down depends on the shown page, so pageText collects the names of every TplPage at or above the shown node into currentPages before writing. A down link gets the extra "_dn" class and down="true". Every link with a base gets cbase so the script can switch its classes. An input tag gets a value taken from Text and, like img, is written self-closing with no children. An inline tag such as a, input, img or label that sits as its own positioned box is forced to display:block when it is top-aligned or anchored on neither side.

I considered putting per-state box changes into the existing stateCSS rules. I decided against it because those rules are shared along the Use chain, and the box depends on this element's own width, height and growth. So layoutCSS takes a state and builds its prefix from statePrefix. Outside state 0, the width and height part is emitted only when that state sets Width. If any non-normal state yields layout, the element goes into withClassRules and gets its own rule in classRules for each state that has one. Its style attribute then carries no layout, because an inline style would override the class the script switches in. base() must now return the element's own name for these elements even without ownStyles.

For label text, textContent wraps the converted Text in the styled ContentBefore and ContentAfter found through throughStyles. It writes nothing for a rastered element, since the image already carries the text. convertContent first blanks comments to a marker so tags inside them are not scanned, and removes the marker at the end. Tags that do not name a Tpl element are copied through unchanged. Lookup falls back to a case-insensitive search of the root index, which is why GenNode now keeps a shared index. Closing tags close the nearest open tag with the same name. A div-kind element becomes a span and an input becomes a button. A link nested inside a link, or inside a link label, becomes a span so anchors are never nested. Lone carriage returns get a following line feed.

Every element used inline must also get its style rules. If it is not part of this file, it is contributed separately. For the non-normal states it also gets a descendant selector: the state suffix without its first character, then the element's "_nm" class. That way it changes together with the link around it. The class rules are appended after each state's shared rules so they win. Replacing the positional aggregate initialisation with defaulted members lets pageText build the writer with just run, page and shown.

Tests should pin down several things. A link to the shown page comes out as the right tag, with link attributes, "_dn" and down="true". An input self-closes with its value. A hover width produces a class rule and no inline width. Label text renders a named element as a span carrying its class, and unknown tags and comments are handled as described. A link inside a link label becomes a span. Rastered labels write no text.